The device manager tests check clean replies and threading rules, but nothing checks what happens when the card sends garbage. Frames from the card are outside input. Random bytes, a reply whose code matches but whose body is junk, or an unsolicited frame must never crash the manager or stall the link. A test should show that normal requests still succeed after a flood of noise.

The existing DeviceManagerTest cases drive a k9test::ScriptedDevice through a responder. They check that a sealed MakeFrame reply completes an Exchange and that a request from the receive thread fails at once. Every frame in them is well formed. Nothing yet feeds the receive path bytes that fail the seal check or carry a code no request is waiting for. I want a fuzz-style test that is deterministic, so I use std::mt19937 with a fixed seed rather than real randomness, and any failure can be reproduced. Before the connection is used, I push a few hundred noise frames. I force some of their first bytes to 0x9E and 0x1F so that specific codes are hit, not only arbitrary ones. Probably one looks like an unsolicited event and the other like a code nobody requested; that still needs a look against the protocol table.

The responder is the subtler part. For each request it first pushes a frame with the right reply code (f[0] + 1) and a random body, then a properly Sealed reply. This pins down that a garbled reply carrying the awaited code is rejected rather than taken as the answer, and that the real reply after it still completes the exchange. It skips 0x9F, probably a frame the manager sends itself. Twenty Exchange calls of 0x92 must all succeed. I then call processEvents and Disconnect, so that queued signals are drained and teardown also runs after noise.